The curve window can show a light curve, but there is no way to work through a list of time ranges one after another and get an extremum fit for each. Users who keep a ranges file, whether chosen from the menu or given on the command line, want to load it. They then want to step forward and back through the ranges, and see each range drawn with the cursor channel's fit over it. The step commands should appear only once a file is loaded. A file that cannot be read should be reported to the user, not ignored.

Today the curve window knows its control panel and can redraw, move its cursor mark along channel points, and report its geometry. It has no notion of ranges. The only thing that draws on the picture is the redraw itself, and the mark is only placed through the channel-point path in moveCursorMark. The new extrema window needs to fit a channel and paint the fit onto the curve at the same scales. So the curve window has to give it a way to draw over the last picture with the current CurveGeometry. It also has to let it put the cursor mark at an arbitrary pixel, for example at a fitted minimum that is not a data point.

I'll give the window a pointer to the extrema window, set from outside like the panel. It also gets loadRanges, which returns whether the load worked and tells the user itself when it fails, plus showNextRange and showPreviousRange. A private showCurrentRangeAndFit holds the shared step and calls the extrema fit. A rangesLoaded signal lets the main window reveal its hidden "previous/next range" actions rather than the curve window reaching into menus. Drawing goes through a std::function callback instead of exposing the surface's image. That keeps the null-picture check and the surface update in one place, and makes clear that the drawing lasts only until the next redraw.

Edge cases include stepping before any file is loaded, stepping past either end, and drawing before any redraw has happened, when the picture is null. Another is extrema_ being unset, where the fit must be skipped. showLaidOut re-reads the command-line ranges file when it exists. A test should pin down that loading emits rangesLoaded only on success, that stepping stays within bounds, and that drawOverPicture is a no-op on an empty picture.